The benchmark file repeats the same setup in each benchmark. DriveSearch, RemoveDuplicates and LoadPlaylistFile each build a FakePlatform, write an empty xjge.txt and an xp.txt that says "no xp", construct a Form2 on the fake platform and start it. Only DriveSearch needs more than that, because it points the fake drives at the benchmark root first. The copies can drift apart, and they make it harder to see what each benchmark actually measures. Each benchmark should state only what is special about it, and the timed work and results should stay as they are.

Right now each benchmark loop pauses timing and then builds its own panel inline. It declares an xj::test::FakePlatform, writes "xjge.txt" as empty and "xp.txt" as "no xp\r\n", constructs an xj::Form2 on stack storage from fake.platform, and calls start(). DriveSearch also sets fake.drives.drives and fake.drives.current to the benchmark root before that. LoadPlaylistFile rewrites xjge.txt with the generated lines after start(), so the file is only read when Command15_Click runs inside the timed section. The repetition follows the same pattern as other cleanups in the project, such as pulling the type-box setup and the green-on-black styling into shared helpers.

I'll add a small struct that holds the fake and the form. Its constructor takes an optional callback that receives the fake before the form exists. The ordering matters here. Drive configuration has to be in place before Form2 is constructed and started, so the hook has to run after the default files are written and before the form is built. That hook is the only way to do it without moving the form into the struct as a deferred member.

The form is held in a unique_ptr. Form2 takes the platform by reference, and a plain member would have to be constructed after the hook runs, which a member initializer cannot express. With the pointer, declaration order also ensures the form is destroyed before the fake, because members are destroyed in reverse order. The default template argument is a function pointer type, so the default argument can be a captureless lambda that converts to it, while DriveSearch passes a capturing lambda and gets its own template instantiation.

Each benchmark then binds a Form2& to *panel.form and otherwise reads as before. LoadPlaylistFile writes through panel.fake, and it still does so after start(). Teardown still happens while timing is resumed, at the end of each iteration, just as the old locals did, so the measured section is unchanged. There is no new behaviour to test. The check is that the benchmarks still build and run, and that DriveSearch still finds its files under root.